Autosaved run files are named with the current local time even when SOURCE_DATE_EPOCH is set, so the same input produces different file names from one build or run to the next. Autosave names should follow the same fixed, reproducible writing time that file contents already honour.

Today the header offers DateText only for a std::time_t, which it converts with localtime_r before formatting with strftime, plus NowDateText, which reads std::time. FileWritingTime already returns a std::tm that is fixed in UTC when SOURCE_DATE_EPOCH is set and is the local time now otherwise. AutoSave builds its name from NowDateText, so it ignores the epoch. I can't hand FileWritingTime's result to the time_t overload: turning it back into a time_t and then through localtime_r would shift a UTC tm into the local zone. So I'm splitting the formatting into a DateText overload that takes a std::tm and formats its fields as they are. The time_t overload will call it. On top of that I'm adding an inline FileWritingDateText and switching AutoSave to it.

The format string stays the same, so existing names keep their shape, including the space padding from %e. The SourceDateEpoch test should check that with the epoch fixed at midnight on 29 February 2000, the name text is exactly "Tue Feb 29 00:00:00 2000", which shows that no local-zone shift creeps in.